The main window builds every status tab's pane in its constructor: statistics, settings editor, weftline view, log and meters. They are built before anything is on screen, although only the Connections tab is visible at startup. That slows the first appearance of the window. The profile editor dialog is also built up front, though most sessions never open it. The window should appear as soon as possible. The hidden tabs should be filled in afterwards, or earlier if the user opens one. No log lines, statistics, meter levels or settings a device has already sent may be lost. Tests still need a way to get fully built panes at once.

Right now the MainWindow constructor gets every pane from the generated UI: statsPane, settingsEdit, weftlineView, logPane and meterPane. It hands them to DetailsPane as one flat list. It also wires them directly in wireViews: the settings save request, the stats table's current-item and context-menu signals, and the meter's context menu. The constructor also creates ProfileEdit unconditionally. All of this runs before the first paint, even though the constructor forces the Connections tab with statusTabWidget->setCurrentIndex(0).

I want DetailsPane to take the tab pages themselves (statsTab, settingsTab, weftlineTab, logTab, meterTab) plus the tab widget. It will hold a TabPanes object that places the real panes into those pages when asked. The constructor gets a TabPaneBuild argument. With WithWindow, which tests and other callers can use, it builds straight away. With AfterFirstPaint, which the application entry point uses, paintEvent sets a timer after the first paint and builds on the next turn of the event loop. The build runs after the window is on screen, not inside the paint handler. I make m_details the timer's context so the callback dies with it. The flag is cleared before the timer is scheduled so later repaints do nothing.

Since the panes may not exist when wireViews runs, their connections move into wireTabPanes, which is connected to TabPanes::built. One case matters here. In the WithWindow path build() runs at the end of the constructor, after wireViews has already connected built. So the signal reaches wireTabPanes both ways. TabPanes::build returns early once built, so the wiring happens only once.

The risky part is losing data. A device may start pushing levels, statistics and log lines before the deferred build. TabPanes handles this itself. It builds on the first state change of the bound session, or at once if the session is not disconnected. It also builds when the user switches to any tab past index 0. Enabled state is cached and applied after the build. The log pane reads the session's event log when setSession runs, so earlier lines should still show up. The enables logic must stop reaching into the stats table directly. It should ask hasCurrentStatsRow, which is false before the build. I also need to check that every other caller of the old ui members now goes through the panes() accessors, which build on demand. Those accessors force a build, so only code that truly needs a pane should call them.

ProfileEdit becomes lazy behind profileEditor(), with a comment that most sessions never edit a profile. Every use of m_profileEdit has to switch to the accessor, and m_profileEdit must start out null in the header. The header also needs the enum, the new signature with its argument, the paint override and the flag.

The test should build the window with AfterFirstPaint and never show it. It should check that statsPane is absent at first. It should write a log line before the panes exist. Then it checks that the panes exist by the session's first changedState, and the test connects its own handler after load so it sees that moment. Once the session is READY, the stats table should get its row, the settings tree should fill, settingsEdit should be enabled, the early log line should appear exactly once, and the meter should show a nonzero level.